Several source files in the path-kernel code each define their own private copies of the same small helpers. These test whether an element is a line or an arc, and give an element's start and end point in its running direction. One file carries all four helpers, another carries the same four, and at least two more carry their own arc test. The copies are identical today, but nothing keeps them that way. If the element layout or the start/end convention changes, every copy has to be found and edited. I want one shared definition that every file uses, with behaviour unchanged.

Right now this file defines four helpers in an anonymous or file-local scope. isLine and isArc compare e->type against kPktLine and kPktArc. startOf and endOf pick p0/p1 for a line and p1/p2 for an arc, since an arc keeps its centre in p0. The crossings file has the same four helpers word for word. The orientation/corner file and the cleanup file each define isArc. Nothing is broken, but the convention "an arc's endpoints live in p1 and p2" is written out in at least two places. The type checks are repeated in four or more.

The root cause is that the PktElement header gives no accessors for these basic questions, so each file wrote its own. The natural fix is to put them next to the struct as inline functions. Every file that includes the header then gets them at no extra cost. I'll name them pktIsLine, pktIsArc, pktStartOf and pktEndOf to match the existing pkt prefix on the public API, so they don't clash with anything local. A short comment on the start/end pair will record that they follow the running direction.

Another option would be to route everything through pktElementPoint with kPktStart or kPktEnd. That function already exists and returns the same points. But it writes through an out-pointer and returns an int status, which makes call sites clumsy, and it would add a type check to hot paths such as pktElementsChain and pktElementBox. Some files also call it with plain element types. A value-returning inline keeps the call sites as simple as they are now and keeps the compiled code unchanged.

On edge cases, the shared pktStartOf and pktEndOf keep the current behaviour of treating any non-line as an arc. So for an element that is neither type they still return p1 and p2. Callers that care, such as pktElementPoint, pktElementLength and pktElementIsClosed, already check pktIsLine or pktIsArc first, and I keep those checks. pktContourIsClosed, pktElementsChain and pktElementBox call the accessors without checking the type, as they do today. I'm not widening or narrowing any of that. The orientation file still compares e->type == kPktLine directly in a few spots. That is harmless and I can leave it.

Beyond this file, I remove the duplicate definitions from the crossings file, the orientation file and the cleanup file, and point their calls at the shared names. There may be other translation units that define isArc or similar locally, and those still need a look. A file-local isArc would not clash with the new names, but it should be folded in as well. I also need to check that every file using the new helpers includes the header that defines PktElement, which they must already do to use the struct. I should also confirm that Vec2d is fully defined before that point in the header.

For testing, this is a pure refactor, so the existing geometry tests should pass unchanged. A small direct test is still worth adding. It should check that pktStartOf and pktEndOf return p0/p1 for a line and p1/p2 for an arc, and that the type predicates match kPktLine and kPktArc. That pins the shared convention down in one place. Element length, closedness, bounding boxes and crossing detection on mixed line/arc contours should all give the same results as before.